The main window has a site list and controls for editing and deleting a site, plus a menu action for managing site categories, but none of them do anything yet. The Edit Site and Delete Site buttons are dead, the category management action is dead, and double-clicking a site does nothing. Users need to be able to edit or delete the selected site and manage categories from the main window. Each of these changes should mark the catalogue as having unsaved changes.

Right now the TfrmMain constructor creates only the splash window and the add-website dialog, and the only dialog action it connects is dxImportBacklinks. The controls cxEditSite, cxDeleteSite and dxSiteCategoryManagement, and the double-click signal of lstSites, have no connections, so clicking them does nothing. What is missing is the glue between these controls, the selected site, and the category and site-edit dialogs.

I don't want to put edit/delete logic into TfrmMain, which is already large. Instead I'll create the category manager and the edit-site dialog once in the constructor, parented to the main window as the other dialogs are. A separate SiteEditing object takes the database, the prompter, the current m_selection, both dialogs, and a callback. The buttons and the menu action connect straight to its slots. The callback is one lambda that calls SetDirty, and the category dialog gets the same lambda, so both mark the catalogue as changed the same way. A double click in lstSites goes to the same slot as the Edit Site button, so the two paths cannot drift apart. Order matters: m_selection has to exist before SiteEditing is built, because the dereference happens in the constructor. I need to check that it is created earlier.

The header needs forward declarations, member pointers and accessors (categoriesDialog, editSiteDialog, siteEditing) so that tests can reach the dialogs. Tests should check that each button and the double click reach SiteEditing, that editing or deleting with no site selected is handled cleanly, and that a confirmed edit, deletion or category change makes the catalogue dirty.